The virtual printer answers the real-time status requests (DLE EOT), but a driver that turns on automatic status back with GS a, or asks for the paper sensor or the drawer with GS r, gets nothing useful back. Drivers that rely on those commands cannot be tested against it. The simulated printers should send the four automatic status bytes from their current condition. They should send them again only when an item the host asked for changes. They should also answer GS r for the paper sensor and the drawer, the way a real printer does.

Today this part of the commands code turns a PrinterCondition into the single-byte answers of DLE EOT through StatusAnswer, and decodes such answers with DecodeStatus. Nothing builds the four-byte automatic status block or the GS r sensor byte. The simulator, which now keeps a changeable status per printer, has nothing to reply with. I want those encodings next to StatusAnswer and built from the same PrinterCondition and Bit helper. That way the simulator and anything decoding on the host side share one definition of the bits, and the simulator does not carry its own copy.

The first byte has the fixed 0x10. Bit 2 is the drawer pin, bit 3 is offline, bit 5 is the cover and bit 6 is the feed button. The second byte carries the cutter error in bit 3, the unrecoverable error in bit 5 and the auto-recoverable error in bit 6. The third byte is the paper sensor byte that GS r reports, and the fourth is zero. So I compute the sensor byte once in SensorStatus and reuse it in both places. For the drawer, that byte is just bit 0 of the pin. For paper, anything other than Present sets the near-end bits 0x03, because an empty roll is near its end too. Out adds 0x0C. GS r accepts n as 1 or 49 for paper and 2 or 50 for the drawer. Any other value yields no kind, so the caller can ignore the request instead of guessing.

Deciding when to resend is where a plain comparison of the four bytes falls short. GS a enables items selectively, and a change in an item the host did not enable must not produce a block. So for each byte I build a mask from the enabled items. The drawer is 0x04 of byte 0. Online is 0x68 of byte 0, which covers offline, cover and feed button. Error is 0x68 of byte 1, and paper is 0x0F of byte 2. I report a change only when the XOR of the two blocks hits the mask. With no items enabled, nothing ever counts as changed. For the simulator's log I also want a readable list of the enabled items, with "off" when there are none. Building it with std::pair needs <utility>.

The header has to declare the block type, the item bits, SensorKind and these functions. SensorStatus in particular is used before it is defined here. The simulator's handling of GS a and GS r still needs a look. Tests should pin the exact bytes for each condition. They should check that a feed-button or cover change counts only when online is enabled, and that a paper change counts only when paper is enabled. They should also cover that 0 and 3 are rejected as sensor requests while 49 and 50 are accepted.